Two problems in how result files (.wzr) are loaded and saved. Opening a path that is not an ordinary file, such as /dev/zero, a named pipe or a directory, should fail at once with the usual "not a result file" error. Today it can read forever or block waiting for a writer. Also, a loaded result file can hold a chain where one archive's member is itself owned by another member rather than by an archive. Saving such a list should never write a member in a way that makes it come back later as a plain file with a path inside an archive.

Reading starts in ReadWholeFile, which opens the name with QFile and reads it in blocks, calling progress after each block. It never checks what kind of file it is opening. On a character device like /dev/zero the reads never end. On a FIFO the open waits for a writer. A directory probably fails in some less clear way. I'll check with QFileInfo before opening. If the path exists but isFile() is false, I throw EResultFileError with NotAResultFile and a message that quotes the name. I keep the existence test so that a missing file still goes through the open and gets the InputOutput error, which the existing test on "missing.wzr" expects.

The saving side is IsSaved. Right now it keeps an item unless the item is processed, or it is an archive member whose Owner is processed. The comment says the owner is saved too, but that only holds if the owner is itself an archive. A loaded file's TempArchiveIndexs can point item 0 at item 1 and item 1 at item 2, where item 1 (mid.zip) is a member of top.zip. When item 0 is written, nothing marks mid.zip as an archive it belongs to. On reload it comes back as an ownerless file with path "inner/".

I'll keep a member only when its owner IsArchive() and is not processed. I'm choosing not to reject such chains at load time. That would change what loading accepts and could throw away data from files that already exist. Dropping the unsound member at save time is narrower and keeps the rest of the list. The record-position code that gives -1 to unsaved items probably follows IsSaved already, but the index numbering for the surviving items needs a look.

Tests pin both behaviours. For the first, /dev/zero, a fresh mkfifo in the test dir (this needs sys/stat.h), and the directory itself must each give NotAResultFile and leave the list empty. For the second, I build the three-line chain, assert the ownership the loader produces, and save it. Reloading should yield two items, mid.zip owned by an archive top.zip, and no ownerless item whose path is "inner/".